When a launcher updates the game, it deletes the installed game folder without checking whether another launcher is installing into that same folder at that moment. The other install can lose its files mid-run. The update should leave the folder untouched while another launcher is working in it, and should say why.

At the moment, `UpdateGame::update` prints the installation notice and then builds a local `FileManager(delete_wait_)` that deletes `path/kGameFolder/` unconditionally. After that it calls `services::dld.download_game(path)`. Nothing checks whether another launcher is in the middle of a download in that folder, so its archive and staging files could be deleted while it is still using them. Other code already takes the game folder's lock through `GameInstall::lock_game_folder`, which returns an empty optional when another process holds it. I'll take the same lock here before deleting. If it is empty, I print a message naming `layout::game_folder(path)` and return `std::nullopt`, and nothing gets deleted.

The lock has to live only for the delete. I'll put it in its own block so it is released before `download_game`, because the download probably takes the lock itself and would otherwise run into this one. I let any exception the lock throws propagate, unlike the other callers, which catch theirs. That way the folder is never deleted unlocked. A test should hold the lock from the test process, run update, and check that the message is the last line of output and that `Game.exe` is still there.